The frame-update and menu-screen code reads the transition, blog, script-variable, small-screen, scene and movie state straight through the mutable globals. Nothing stops this file from writing any of them by accident, and a reader cannot tell which modules own which state. These functions only need to read that state. They should have read-only access that the compiler enforces, while the owning modules keep write access. Behaviour must not change: menu drawing, transitions, pans, moves, zooms, animation recomposition and movie handling should run exactly as they do today.

Today DrawMenuScreens, StepScene and UpdateFrame reach straight into several globals. They test gTrans.active to decide between drawing the config screen and stepping the transition. They test gBlog.screenOpen, check gScriptVars.v[VAR_KEEP_MSG_WND] while a transition runs, and look at gSmallScreen.moving/scrolling and gScene.movesRunning/zoomAnimsRunning to decide whether to recompose. They compare gMovie.mode against the MOVIE_MODE_* values. Every one of these uses is a read. This file writes only to gScreens, gCfg and the caller's SceneStep.

The issue is that all of these globals reach the file as non-const objects. A stray assignment would compile without complaint, and nothing in the code says that these blocks belong to the transition, scene or movie modules. I want the readers to get a const view of each block, with the mutable name kept for the code that owns the state.

I'll follow the pattern the yesno module sets up. The owner defines the object and then binds a const reference under a view namespace, as in `const YesnoDlg& view::gYesno = ::gYesno;`. The declarations probably come from game/game_blocks.h, so this file includes that header and reads view::gTrans, view::gBlog, view::gScriptVars, view::gSmallScreen, view::gScene and view::gMovie. Another approach would be to add accessor functions per field, but there are many fields. Turning `gScene.movesRunning` into a getter call everywhere would bloat the frame code and the quiet-frame checks for no gain. A const reference keeps the member syntax, so each use only gains a prefix. Wrapping the globals in a class with private setters would force a rewrite of every owner, which is out of proportion here.

The writes stay as they are. gScreens.fullRedraw, gScreens.screenRedraw and gCfg.changed are reset in DrawMenuScreens, so gScreens and gCfg keep their plain names, including the gCfg.open read. Mixing the two forms in one expression (`gCfg.open && !view::gTrans.active`) is deliberate. It marks which state this file owns. One thing to watch is initialization order. The view reference is a namespace-scope reference bound to another translation unit's global. Binding to a static-storage object should be constant initialization, so it ought to hold before any frame runs, but I'll keep the reference free of anything computed at runtime. Each owning module needs its own view definition next to its global, which is the same work the yesno file does for gYesno. Those definitions need a look for gTrans, gBlog, gScriptVars, gSmallScreen, gScene, gMovie and the others.

Other readers need the same treatment so the pattern is consistent. The quiet-frame checks (IsCalmBesideAnmsAndMsg, ReadQuietKey) read gTrans, gScene, gSmallScreen, gMovie, gWeather, gEffectSet, gMsg, gMsgWnd, gSel, gSelWnd, gFullText and gClkWaitFrame. The game-layer drawing reads gShake and gEffectSet, and the yesno close check reads gShake and gMsg. All of these move to the view names and include the same header. Any place that actually assigns through one of these names in a non-owning file will now fail to compile. That failure is the point: each one has to be looked at and moved into its owner.

A test should pin down that behaviour is unchanged. With a transition active, DrawMenuScreens must step it and return without drawing the config screen. StepScene should set sceneChanged when VAR_KEEP_MSG_WND is nonzero during a transition. It should recompose on pan or moves, and recompose after an animation step only when no moves, zooms, pan or scroll are running. UpdateFrame should take the movie path for MOVIE_MODE_FULL and MOVIE_MODE_FULL_WAIT. A compile-time check that assigning through a view name is rejected would also guard the intent.